Patching from the links view writes raw source pointers into inputs and allocates modulation inputs by hand, and the tests repeat that same raw wiring to build their expected generator state. The wiring should be done in one place by the audio modules themselves, so that GUI rewiring and the sound running alongside it stay consistent. The rewiring tests should keep passing and check the same behaviour.

Right now the GUI side keeps its own connect and connect_modulation helpers. They set in.source to &source->value, or to null for no source. For an empty modulation slot with a source, they allocate a new INPUT and hand it to VCO::set_modulation. Gate and sync inputs get the same pointer assignment to state and pulse. I am moving this into the modules. INPUT gains a connect, the gate and sync inputs get matching ones, and VCO::connect_modulation takes a MOD_SLOT instead of an INPUT pointer reference. Once the wiring sits behind these calls, the modules can probably make it fit to run next to the audio side, as they are about to for the mixer's count, which is still read plainly and is to be read with load(). For the VCO and VCA main inputs, plug_module and plug_audio now call m->INPUT::connect so that only the INPUT base is meant.

The test file has to follow. Its plug helper writes in.source directly. Two expectation builders assign new INPUT(g.keyboards[0]) straight into mod_frequency, which leaks and skips set_modulation. With mod_frequency now a MOD_SLOT, that assignment probably no longer fits the type. Both should go through the same connect and VCO::connect_modulation that the GUI uses. The expected generator then reaches its state by the same path, and the comparison tests the wiring rather than how it was built. A null source must still disconnect. An empty slot given null should probably stay empty, as the old helper kept it.